The speech code (queueing sound items, speaking them, handing sentences to the outside talker, and the message line) takes the whole application object and reaches into its windows, main settings and services. As a result it cannot be used or tested without building the entire application, and its real dependencies are hidden. I want the speech functions to take only what speaking actually needs: speech state, services, files, the message label and its form, the metric and playback settings, and a way to ask whether the on-screen keyboard is showing. Behaviour must stay exactly as it is.

Today every speech entry point, including queuewav, speakqueue, sayit, playwav, saynow, sayagain, settalk, showmsg and the number and distance sayers, takes an App&. Inside, the code touches a small set of things: app.speech, app.files, app.sys (wav, tts, programs), app.doevents, app.waitfor and app.timer. It also reaches into the window tree in several ways. speakqueue looks up "qkform" and checks whether it is visible. putmsgline and clearmsg write to app.win.zarn.saytxt and touch app.win.zarn. showmsg reads app.main.playback, and saydistance reads app.main.metric. None of that needs the full App, but because the signatures name it, any test has to construct everything.

I plan to gather those pieces into one small object that the speech files take by reference. The App constructor will build it from its own members: speech, sys, files, the saytxt label, the zarn form, main.metric and main.playback, plus a lambda that checks the keyboard form. I prefer a bundle over passing each piece to each function because the call chains run deep. showmsg calls speakqueue, which calls handtotalker, which calls putmsgline. Threading five or six arguments through all of them would be noisy. Forward-declaring App would not help either, since the code would still depend on its layout. The keyboard check becomes a callback and not a reference to the window list. That way the speech code stops knowing form names, and a test can simply answer true or false.

doevents, waitfor and timer are called on the bundle as before, so it probably implements them over the services it holds. I still need to check that they behave like the App versions, especially waitfor inside handtotalker, where events run while talkwaiting is set. The Services struct has to move out of the app header into the platform layer so the new speech header can name it without including the app. The app header then just pulls it in with a using declaration.

There are some edge cases. The keyboard callback may be empty in tests, so speakqueue must check that it exists before calling it. An empty callback means the keyboard is not shown. metric and playback must be bound by reference, not copied, because they change while the program runs and saydistance and showmsg have to see the current value. In App, the new member has to be declared after win, and after speech, files and main, so the references it takes in the initializer point to objects that are already constructed. In the number sayer, a local double named v in the function's outermost block would redeclare the new parameter, which is ill-formed, so I'll rename it to value.

Beyond this file, msgline and the number/distance sayers change the same way, and so does every caller in the rest of the program that passes app to a speech function. Those callers will probably pass app.voice, and I need to go through each of them. Hooks wired in the constructor that call speech functions need the same look.

Tests should build the bundle from fake services and a plain label and form, with no App at all. They should pin down the following. When the keyboard callback returns true, speakqueue drops the queue and plays nothing. queuewav ignores items once wavcount reaches queuemax. sayit tries the language-prefixed recording before the default one. handtotalker keeps items queued during the wait. saydistance picks miles or kilometres from the live metric value. showmsg stays silent when both talkon and playback are zero.